The serial benchmark only measures TComPort with its thread-synchronised delivery, where every notification crosses to the UI thread. That leaves no way to tell how much of its cost comes from the crossing and how much from the component itself. It should also measure TComPort delivering on its own event thread, and report that against the references just like the synchronised figures. The benchmark also needs a way to run a single subject by name, with `--only NAME`, so one backend can be profiled alone. Finally, a full run should also cover behaviour with many ports open.

Today Main builds five subjects: raw termios, the comm backend, one TComPort, QSerialPort and Boost.Asio. It measures each through Measure, which opens a private pseudo-terminal via a local Far class hard-wired to COM200 through kPortNumber. It then prints a table with a 14-wide name column and ratios for "TComPort" and "comm backend" against the three references. The only TComPort figures come from the synchronised path, where OnRxChar is marshalled to the UI thread and Listen pumps the call queue in 100 ms slices. Those numbers mix the component's own overhead with the cost of the thread hop, and nothing separates the two.

I want a second component subject built with cport::smNone next to the smThreadSync one, so MakeComponentSubject takes the sync method. In the subject this changes more than a name. With no synchronisation OnRxChar runs on the event thread, so Listen can no longer install and clear the handler around each call. Swapping it while a delivery is running would race. I set the handler once in Open, keep the round count and the received callback behind a mutex, and in the smNone case wait on a condition variable instead of pumping. The nosync subject reports itself as "TComPort nosync". At 15 characters that no longer fits the 14-wide column, so the table goes to 16 and the ratio label goes to 15. The nosync name also joins the ratio loop, so its slowdown against raw termios, QSerialPort and Boost.Asio prints beside the synchronised one.

For `--only NAME` I parse the flag in the same pairwise loop as the others, then erase from the subject list every entry whose Name() differs. Matching on the printed name means the user types exactly what the table shows. An unknown name leaves an empty list. The header and the ratios still print, and the ratio loop already skips pairs it lacks, so nothing crashes.

The many-port measurement wants several pseudo-terminals mapped under the same WINEPREFIX. That is why Far moves out into its own header and takes the port number, with Measure passing kFirstPort. The many-ports run lives in a separate unit and needs the dosdevices directory, so removing the prefix has to move after it. Left where it is, remove_all would delete the devices before the ports are opened. I run it only when `--only` is empty. A single-subject profile should stay focused, and the many-ports pass is a different kind of measurement. The waiting code elsewhere moving from one global wait lock to per-object locks probably matters for that run, but that is its own work.

Other options the code suggests are to add a sync-method flag to the existing subject and run the binary twice, or to keep Far local and copy it. Running twice loses the side-by-side ratios. Copying Far would give two places that manage the symlink and the COM name. The shared Far with an explicit port number serves both callers.

A check should show that `--only "TComPort nosync"` runs exactly that subject, prints no ratio rows except against references that ran (none here), and skips the many-ports pass. A full run should show both TComPort rows, the extra ratio lines, and the temporary prefix gone at the end. For the nosync subject, Listen must finish in time and not throw "component: no notification". Extra deliveries after the round count is reached must be read but not counted.